When I run the program with --create and ask it to open the new file, but no display can be reached, it tries to open the file anyway. It should say plainly that there is nowhere to show the file and exit with a failure. The command line should also work the same way whether or not a display is present.

Today main calls runCommandLine before it checks whether a window system can be reached, so the --create path goes straight to services.desktop.openFile even when nothing could show the file. Only the window start later checks platform::windowSystemReachable(arguments). I want the command-line side to get the same answer. I don't want it to call the platform directly, because then it could not be tested. So CommandLineServices gets a displayReachable function. main fills it with a lambda that captures arguments and asks platform::windowSystemReachable. That way a test can pass in false, and the check still uses the same -platform-aware arguments.

In createTemplate, when an open is asked for and no display answers, the file is still written and its path still goes to out. Then a message about the missing display goes to err and the result is ExitCode::Failed. The comment at the window start is also updated: it now says a display that does not answer counts as no display. A test should check the printed path, the err message, and exit code 1 when displayReachable returns false.